Mouse press, release and move dispatch repeats the same handler-copying logic three times, and the default size of a new control is written as bare numbers (1215 by 495). I want one shared dispatch path and a default size defined once, shared with core.

Today eventFilter handles MouseButtonPress, MouseButtonRelease and MouseMove with three near-identical blocks. Each checks that the handler pointer is set and that the stored core::MouseHandler is non-empty. It copies the handler into a local and calls the copy with toMouseEvent(event, m_screen). The copy matters because a handler may replace itself while it runs, which would otherwise destroy the callable being executed. I'll fold this into one const private helper, mouse(handler, event), keeping the copy and a comment explaining why, so nobody "simplifies" it into a direct call later. A lambda inside eventFilter would also work, but a member keeps the switch short and documents the intent in the header.

The m_width and m_height defaults of 1215.0 and 495.0 should come from core constants, NewControlWidth and NewControlHeight, included via core/constants.h. Those names may still need adding there, and other places using the same literals probably need a look. Tests should cover three things. A handler that reassigns itself during a press must not crash, and the next press must reach the new handler. A null or empty handler must be ignored. Default geometry must equal the constants.